The program settings dialog has no way to control two aspects of logging. The operator cannot ask for a time stamp in front of each log line, and cannot keep the logs of earlier sessions: each new session's logs replace the last. Add these choices to the dialog's log section. One is a switch for the time before each line. The other is a switch for keeping a copy of both logs per session, with a limit on how many sessions' copies are kept. The captions should follow the chosen language, and the values should load from and save to the program settings like the other log options.

The settings form builds its log section, Panel2, with two check boxes, chBoxSavePortLogs and chBoxSaveLogs. Fill copies the values from the settings data into the widgets. btnOKClick writes the widget states back. The new options have to join that same round trip. The settings data probably already carries, or needs, LogTimes, KeepSessionLogs and SessionLogCopies. Whether the logging code honours them needs a look in the session and log writers, not here.

For the time stamp I reuse the form's Box helper so chbLogTimes gets the same look and object naming as its neighbours. The session copies need a check box and a number side by side, which Box does not give me. So I build a QHBoxLayout inside the logs layout with chbSessionLogs, a QSpinBox spinSessionLogs, and a stretch so they stay left. The spin box is only meaningful when copies are kept. I connect the check box's toggled signal to the spin box's setEnabled. I also set the enabled state directly in Fill, because setChecked with an unchanged value emits no toggled.

The spin range is 1 to 9999. Zero copies while keeping copies makes no sense, and the upper bound is just a sane ceiling. SessionLogCopies is a quint32 and may come from a settings file. A value of 0 or something huge would be clamped silently by the spin box anyway. I clamp it explicitly with std::clamp<quint32> before the int cast, so a value above INT_MAX never wraps negative. That needs the algorithm header. On OK the spin value goes back as quint32.

Captions: the existing boxes get their texts through the caption slot table. The new ones are not in that table, so I translate them in Fill from TLang::ExtraText with two new Ext ids, LogTimesOption and SessionLogsOption. This means including the language headers, adding the ids, and adding the English strings to the extra text list. The English captions given at construction are only placeholders until Fill runs. The header also gains the three members and a forward declaration of QSpinBox.

A test should open the form with settings holding KeepSessionLogs false and SessionLogCopies 0. It should check that the spin box shows 1 and is disabled, and that ticking the box enables it. It should confirm that OK writes LogTimes, KeepSessionLogs and the copy count back unchanged from what the widgets show. A copy count above 9999 should load as 9999. With a non-English language selected, both captions should show the translated extra texts.